Every start of the player pays for FluidSynth, even though most sessions never play a MIDI file. The library comes with a large set of dependencies: JACK, the sound servers, GLib's object system and readline. All of them load and link at start-up for nothing. I want FluidSynth pulled in only when the first MIDI file is actually played, so start-up stops paying for it. MIDI playback must behave exactly as it does now. If the library can't be found, MIDI playback should simply fail for that file instead of the program crashing.

Today the MIDI backend calls FluidSynth's functions directly. The program is linked against libfluidsynth, so the dynamic loader maps it and everything it depends on before main runs. Every call site (MidiSource::Create, StartPlayer, Read, the destructor and QuietFluidSynth) names fluid_* symbols that must resolve at load time. That is the cost: it is paid on every launch, whether or not a MIDI file ever appears.

The remedy is to open the library at runtime, on the first MidiSource::Create, and call through pointers. The audio output is getting the same treatment for SDL, through the shared engine/late_library.h helpers. I'll use those rather than hand-roll dlopen/dlsym here or reach for QLibrary, so both libraries are bound the same way. I'll list the eighteen functions once in an X-macro, KV_FLUID_FUNCTIONS. That one list declares the pointer fields of a FluidLibrary struct via KV_LATE_POINTER and drives KV_LATE_BIND against "libfluidsynth.so.3". Because the struct and the binding share a single list, a function can't be declared and then forgotten in the lookup. The fields are probably typed from the header's own declarations, so the FluidSynth header still has to be included for those types and for constants like FLUID_OK, FLUID_FAILED and FLUID_WARN. Only the link dependency goes away.

LoadFluid keeps its result in a function-local static bool. The first call does the work, initialisation is thread-safe, and a failed load is not retried on every file. Create checks it first and returns nullptr on failure, which callers already handle as "could not make a source". After that the call sites just go through Fluid(). That accessor is only meaningful once LoadFluid has succeeded, and I'll say so in a comment.

The edge cases come from the order of calls. The destructor and StartPlayer call through Fluid(), but a MidiSource only exists after LoadFluid has returned true in Create, so the pointers are set by then. This includes the early-return paths where a half-built source is destroyed. Read runs on the audio thread. The global is fully written before any source is handed out, so that thread never sees it half-filled. QuietFluidSynth must now run after the load, and Create already orders it that way. The soname is pinned to version 3, so a system with only another major version will decline MIDI rather than misbind.

Outside this file, the build needs to stop linking fluidsynth and to link libdl if the helper needs it. That needs a look in the build files. The header for the backend should keep including fluidsynth only for declarations. I also need to check that nothing else in the program calls fluid_* directly, or the link dependency will quietly come back.

A test should pin down three things. First, after start-up and before any MIDI file is opened, libfluidsynth is not mapped into the process; checking /proc/self/maps is an easy way to see that. Second, opening a MIDI file still renders and seeks as before, including a seek after the player has reached its end, which StartPlayer handles by making a fresh player. Third, with the library made unavailable, Create returns nullptr and the program carries on, and a second attempt doesn't crash either.